The test harness's observed handlers wrap the program's telegram handlers by hand. There is one override for each of the four calls (ZVEI, POCSAG, FMS vehicle, FMS control), and each one repeats its own forwarding lambda to the real handlers. The rule check and the link watch wrap the same four calls in the same hand-written way. Every wrapper therefore has to be kept in step with the handler interface. The harness should keep exactly the checks it makes today, but written once over the kind of telegram, with the plumbing of passing each call on left to shared code.

Today ObservedHandlers derives straight from TelegramHandlers and overrides HandleZvei, HandlePocsag, HandleFmsVehicle and HandleFmsControl. Each override first makes its own checks: the time must be finite; POCSAG text must have no leading or trailing blank; the POCSAG function must be at most one character or not end in a blank; status must be at most 18 for both FMS kinds; and vehicle telegrams need TrafficMode to be "Kreisverkehr". Then each override calls a templated watch with the matching HandlerSteps counter and a lambda that calls app_.handlers() with the same arguments. Watch counts the call, takes the counter and the popup messages as they were before, runs the lambda, and records a Failure without stopping the checks that follow.

The shape is always the same: look at the arguments, pick a counter, forward, then inspect. RuleCheck is moving to a ForwardingHandlers base with a single pass(TelegramCall&) hook and a forward(call) step. WatchedHandlers is getting the same base, with a test that all four calls arrive with their arguments and that a Failure still reaches the caller. So I'll put ObservedHandlers on that base too. The constructor passes app.handlers() as the target. The four overrides become one pass that switches on call.kind. Watch stops being a template and takes the TelegramCall, calling forward(call) where it used to run the lambda. I considered keeping the four overrides and only making the lambdas shorter, but that leaves the duplication this work is meant to remove. It also means the harness would not test the same forwarding path the real wrappers use.

The details that matter are in how TelegramCall carries its fields. The code or RIC is call.sender. Text, function and status are pointers, so the checks dereference them: call.text->startsWith, call.function->size(), *call.status. Those pointers are only set for the kinds that have those fields. Each check must therefore stay inside the case where its field exists; the POCSAG function check in particular must not run for ZVEI. The time check applies to every kind, so it goes before the switch. The switch covers all four kinds and each case returns the watch call, so nothing falls through. Watch still has to read the counter and the message list before forward, because the handlers change both.

The time check moves first: it now runs before any kind-specific check instead of after. Vehicle and control telegrams still use the same ReceivedFms counter, POCSAG uses ReceivedDme, and ZVEI uses ReceivedFme, as before. The calls counter is still incremented once per forwarded telegram. One thing I need to confirm is that forward hands the handler the original argument references and not copies. The harness relies on whatever the handlers leave behind, and RuleCheck says the handlers may change the arguments.

Tests do not need to change much. The existing harness runs should report the same violations as before. The new WatchedHandlers test already covers the shared base's forwarding, including the times and a handler's Failure coming back to the caller. If ForwardingHandlers gets its own unit test, it should check that each of the four entry points builds the right kind with the right fields and passes through unchanged when pass only forwards.